Formulas that run inside a chart cannot read the chart's own calculated indicator columns: a Charts column always reads 0. A chart opened on a trade evaluates parameters with their current values instead of the values the trade's test ran with. Position items such as Shares, FillValue, FillPrice and SetupRank look only at one position, not at everything a combined strategy holds in the symbol. Charts should read their own columns and report misuse by stopping the run. Trade charts should reproduce their test. Position items should total a group's open positions, so formulas agree with what the strategies actually hold.

Today the ITEM_CHARTS_COLUMN case in GetBarValue returns 0 unconditionally. Its comment says the chart window's indicator arrays are outside this build. Now that the chart record is available, the case can look at context->chart. Outside a chart it should still read 0 and report nothing. Inside a chart it should return indicators[column][index], where index is the bar index already computed from barsBack.

Two kinds of misuse need care, because both mean the chart's work ran in the wrong order, not that the user wrote a bad formula. If the indicators pointer is null, nothing has been calculated yet. If the index is at or past the chart symbol's bar count, or the column is negative, at or past indicatorCount, or points to a null array, the read is out of bounds. In both cases I report through ReportEvalInternalError, set the value to 0 and let the run stop.

The bar count must come from the chart's own symbol and bar size, not from the context symbol. A chart can have fewer bars than the symbol the formula runs on. The message names the column, bar, stock, bars and indicators so the fault can be traced.

Parameters in GetNamedValue currently take the walk-forward value when one applies, and otherwise the current value. For a CHART_KIND_TRADE chart I add a branch after the walk-forward check. It looks the parameter up by name in context->test's stored parameters, with a case-insensitive compare, since the stored name may differ in case. If there is no test, no stored list or no match, it returns 0, and the value reads as NaN. I match by name rather than by position because the parameter list may have changed since the test ran. Ordinary charts keep their current behaviour.

Position items need a group view. A combined strategy, or one marked positionSearch, should total all open positions in the context symbol. It should take in the positions of the strategies it holds when a test record is present, and only its own positions when there is none. Quantities are converted to the current bar's split factor. Values are divided by each position's entry exchange rate. FillPrice becomes a share-weighted average, and FillPriceMin and FillPriceMax come along with it. EntryDate takes the latest entry and BarsHeld the earliest. IsSetup and IsOrder count positions, and SetupRank is replaced in turn by each later rank while it is 0 or more. Setups that were never entered hold no shares and positions in other symbols are skipped.

Because the rules now depend on the strategy that holds a position rather than on the context's strategy, EnteredOnCurrentBar takes that record explicitly. It compares EntryTime against TIME_NEXT_OPEN instead of a bare 1. The rest of the aggregation still needs a careful look.

The tests should pin down several things. Without a chart the column reads 0 with no message, and inside one it reads the right array element. Each fault stops the run and leaves the exact message, including the case of a shorter chart symbol. A trade chart uses the test's value found case-insensitively and gives NaN when it is missing, while an ordinary chart uses the current value. The group totals should be checked against hand-computed sums. That includes dropping to the strategy's own positions without a test and returning Shares of 0 without a strategy. A searching strategy counts its own positions while prices still read the position at hand. Finally, a quantity with a later fill at an unchanged split factor should be expressed in that fill's terms.